When the user types and then immediately saves or quits, the keys still on their way to the editor page are not included in what is stored. They are lost when the engine closes. Saving should first wait until everything typed and clicked has reached the page, so the stored note matches what the user entered.

Right now EditorPage's setEditable does the waiting itself: before locking, it waits for clicks to be seen and then for keys in flight, and only then runs its statement. NoteSaver::store reads editsSince straight away. For a locked page that is fine, because the page already waited when it was locked. An editable page may still have keys coming, and the read misses them. I want to pull the two-step wait out into a public afterInputArrived on EditorPage. setEditable then calls it, and through the NotePage interface and the view controller's Page wrapper, store can call it too when m_editable is set.

I'm also splitting evaluate so that a private evaluateResult hands back the engine's whole JavaScriptResult. That way a null answer is no longer read as a failure, and the key-counting waits can probably use it. Tests must also provide afterInputArrived on their page doubles. The new test should type "zyx", choose Quit, and check that the single stored update holds "<p>a</p>zyx".